The USB module emulator sends every page written to it to the handler registered for the page's first two bytes. An upload, though, is a header page followed by data pages whose first bytes are arbitrary firmware. Those data pages can match some unrelated command handler, or fall through to the default answer. A stateful module model that accepts firmware uploads cannot receive them as one upload. The emulator should let a header's handler claim a given number of following pages. Reset and unplugging the module should end that claim, so a test's leftover state cannot leak into the next one.

Today Answer in the emulator looks up s.handlers by command[0] and command[1]. It falls back to defaultHandler and otherwise gives the default status. Nothing keeps state across pages. So after an AA 55 header, a data page that happens to start with 55 03 is answered by the frame-size handler. The planned module model needs the controller firmware pages and the eight model firmware block pages to reach the upload's own logic.

I'll keep a count and a routed handler in State. While the count is positive, Answer decrements it and calls the routed handler instead of the one the lookup found. I copy the handler before calling it, because the handler may route again and overwrite the slot. RouteNextPages is meant to be called from inside a handler, while Answer already runs under the mutex. That calling pattern, and whether the mutex tolerates the re-entry, still needs a look. A count of 0 or a null handler clears the routing, and a negative count is clamped to 0. Reset clears it. SetPresent(false) and the Vanish read fault repeat the same teardown, so I'll gather that into one Unplug helper that also drops the routing.

The test should pin three things. A header handler routes exactly two pages, even ones shaped like 55 03. The registered handler answers again after those two, with status 9. After Reset a pending routing of five is gone: the callback is not called again, and the page gets the default status 0.